When a live session is asked to finish and is still waiting for a block that is already on its way to the unit, and the unit then goes away, the session can wrap up as if it had finished cleanly, and possibly more than once. It should instead end exactly once, as a cancel: not marked finished, with the block on its way counted as pending and not sent, and only the expected journal entries written. Users and the journal must not be told that a leave succeeded when the last change never reached the unit.

Today, stop(Ending::Finish) with an open link and no check or unit mismatch moves the session into Phase::Ending, releases everything the pacer holds, publishes, and schedules a send. From then on finishEnding() closes the session with endNow(true) as soon as the phase is Ending, nothing is in flight and the pacer has nothing waiting. cancelNow() takes everything left in the pacer into m_dropped and then stops the link. Nothing records which kind of ending was asked for; only the phase carries that.

That is the root of the problem. If the link goes while we are in Ending, the cancel path probably runs through cancelNow(), and stopping the link there settles the in-flight block. That settling probably reaches finishEnding(), which still sees Phase::Ending with no in-flight work and an empty pacer, so it calls endNow(true) and reports a clean finish. The cancel path then ends the session a second way. The result is a "finished" report for a leave whose last block never arrived, and potentially two ended signals.

I want the session to remember how it is ending. A member m_ending gets set to Ending::Finish in stop() at the point where we enter Phase::Ending, and to Ending::Cancel at the very start of cancelNow(), before the pacer is emptied and before the link is stopped. That order matters: the block stopped inside cancelNow() must already see the cancel when it comes back into finishEnding(). finishEnding() then requires m_ending == Ending::Finish as well as the existing conditions. I prefer this over changing m_phase inside cancelNow(), because other code probably branches on Phase::Ending for publishing and status, and the phase should keep saying "leaving" until the session actually ends; it also beats trying to suppress the link callback, which would hide the in-flight block from the pending count. I still need to check where m_ending starts out, probably in its declaration or in start(), so that a fresh session cannot inherit a stale Cancel or Finish.

Alongside this I tidy things the class no longer needs. m_clock is not used beyond handing the clock to m_pacer, so the member and its initialiser go, and the pacer keeps getting the clock straight from the constructor argument. m_fetched is written in onFetched() and reset in start() but never read, so it goes too; the fetched model is still available through m_config.lastFetchedFromUnit(). status() and publish() move out of this file; stop() still calls publish() and the test still calls status(), so both must remain defined elsewhere with the same behaviour, and the header needs a look for the dropped members and the new one.

Edge cases: a Cancel while not in Ending should behave as before, since finishEnding() already requires Phase::Ending. A Finish whose in-flight block is answered normally must still end with endNow(true). A Finish where canFinish is false does not enter Ending and does not set m_ending, so it follows the old path unchanged.

The test should pin down the race directly: go live against a simulator with a reply delay, get to InSync, change one value and wait until status().pending is 1, call stop(Finish), confirm the state is Ending, then kill the simulator. It should then wait for ended and check that the session is no longer live, ended fired exactly once, finished is false, pending and notSent are both 1, and the journal holds exactly two entries.